The steel-deck panel checks whether a deck fits the typed slab thickness in two places: when a catalogue deck is selected, to show or hide the warning icon and label, and in the validation before saving. Each place spells out the same long call with every deck field converted to float. Because the two copies are separate, a future fix to one could easily miss the other. The two places should stay in step and be easy to read, while each keeps its current behaviour and message mode.

Right now SelectionBac calls VerifierGeometrieBac with mode 0 and uses the result to toggle Ima_Warning and Etq_Warning. verifier calls it with mode -1, which shows the messages, and moves the focus to Ldr_Bacs when the check fails. The two calls pass the same arguments in the same order: the name, then LargeurB1, LargeurB2, Entraxe, Hauteur, HauteurHpg, Epaisseur, Masse and LimiteElastique, each cast to float, and finally the slab thickness. SelectionBac writes out every static_cast by hand. verifier uses a small local lambda f. Only the mode and the source of the thickness differ.

I plan to add a file-local helper next to memesValeurs. It takes the project, the mode, a BacAcier and the thickness as a double, and does the float conversions in one place. A member function is not needed because the check reads only its arguments. Keeping the mode as a parameter lets each caller keep its own behaviour: 0 stays quiet and only drives the warning, while -1 shows the messages. The focus change in verifier stays at the call site. Both callers already pass a double thickness, since epaisseurDalle_() returns one, so the cast to float now happens in the helper rather than at each call.

In the dialog that owns the panel, the thickness lambda is being rewritten to compute CINVERUNITES into a named float before widening it to double. The value passed along should stay the same. A test should check that selecting a deck that is too tall for a thin slab still shows the warning and that a suitable deck hides it. It should also check that verifier still returns false and moves the focus to Ldr_Bacs when the geometry is invalid.